Saving a preset under a name with subfolders can fail when the file system refuses the name, for example one longer than its 255-byte limit. Today the folders created for that save are left behind as empty clutter in the preset tree. A failed save should leave the tree exactly as it was.

The test SavedPresetIsFoundAfterTheRescanAndFailedWritesChangeNothing already runs a table of failing writes and checks afterwards that nothing changed. Those cases are an existing file used as a folder ("Note"), an existing directory named like a preset ("Empty.txrp"), and a path that is too long as a whole. None of them covers a write that has to create new intermediate folders and then fails on the final file. In that case the save path probably makes "New/Deeper" first, and when the open or write of the 305-character leaf name fails, nothing removes those folders. I need to check how the save creates parent directories.

The fix is to record which ancestor folders the save itself creates. On failure it deletes only those, deepest first, and never any folder that was there before. Pre-creating nothing, or validating name length up front, would not generalise to other refusals from the file system. The new case should pin down that the root has no "New" entry once the failed write is done.